Opening the order sheet for a patient with a long stay is slow and memory-hungry on the embedded store. The sheet procedure for long-term and temporary orders (ordadm.dbo.up_order_PFinds) first builds its whole result set, and only then does the sheet window turn the rows into lines. For a stay with thousands of orders, that means holding everything twice. The window should be able to receive the sheet's rows one at a time as they are read, building lines as it goes. The rows and their order must be exactly the same as those in the full set.

Right now sheetOrders checks its arguments and builds the query text. That text adds " and 1 = 0" for the newborn case and ends with OrderSheetSequence. It then returns c.execute(...) with the patient, the visit, and 0 or 1 for the order type, so the only thing it can give back is a finished Recordset. The shared SQL code is gaining EachRowOfProcedure. On the sqlite backend it looks up the registered procedure, and if that procedure has a row form registered through registerProcedureRows, it calls the row form. Otherwise it falls back to c.eachRow on the call text. up_order_PFinds needs such a row form, or the window gains nothing.

I don't want to copy the SQL assembly into a second function, because the two copies would drift apart and the row form could then return different rows from the set. So I'm moving the argument handling and query building into one function that returns the SQL and its bound parameters together. sheetOrders will run that through execute, and the new row form will pass it to Connection::eachRow with the fields and row callbacks. Both paths then share the same needArguments check, the same type mapping, the same newborn filter and the same sequence. The registration goes right next to the named registration, keyed on the sheetOrders function pointer. That key works because the procedure is registered as a plain function, so target<PlainProcedure>() can match it.

Edge cases: if too few arguments are passed, the row form must raise the same error the set form raises, and it will, because both go through the shared builder. A newborn sheet reads no rows at all. If something later registers a different procedure under the same name, the pointer no longer matches and the new procedure runs instead. The window's GridLines is gaining a constructor from field names and a write overload taking RowCells, which it will need to consume these rows. A test should confirm that reading up_order_PFinds row by row produces the same field names and row values as ExecuteProcedure for the same call, for both order types and for a call that finds nothing.